Writing finite doubles as text is a hot path when rendering worksheets with many float cells, and it is slower than it should be. Today the digits are produced one at a time from the end backwards, and for numbers with a fractional part the whole digits are then moved byte by byte to make room for the decimal point. We want float formatting to be noticeably faster while producing exactly the same text as now in every case: plain integers with ".0", small and large fixed-point values, values below one, and the exponent form.

At present `write_finite_float` takes the shortest decimal for the magnitude and calls `detail::digits_backward_u64` to write the significand's `n` digits ending at a chosen position. Each case then adjusts. An integer gets `SIXTEEN_ZEROS` copied after its digits and then ".0". A value with a fraction has its digits written one byte late, after which a loop copies each whole digit back by one and puts '.' after them. The exponent form writes the digits from `o + 1` and copies the first one back to `o[0]`. So the cost is a serial digit loop plus a byte-by-byte shuffle whose length varies with the exponent.

I want a single fixed-width digit conversion that works without per-digit dependence. Scaling the significand by `10^(17 - n)` gives a field of seventeen digits, left-aligned, with zeros after the last significant one. The first digit comes from one division by 10^16. The remaining sixteen can be built in an SSE2 register: split them into two halves of eight digits, split each half into two groups of four using a fixed-point reciprocal for 10^4, then divide each group by 1000, 100, 10 and 1 in parallel 16-bit lanes. Subtracting ten times the left neighbour leaves one digit per lane. Packing the lanes to bytes and adding '0' gives text with the first digit in byte 0. The reciprocals are exact only for values below 10^4, and I need to keep that comment accurate.

The zeros in the field remove the integer case's separate zero copy, because a 16-byte store already puts zeros up to the decimal point (`whole` is at most 16, since `e <= 15`). For values below one, I store the lead digit and the register straight after "0." and the leading zeros. For a fraction, I do not move bytes in memory. Instead I compare a broadcast of `whole - 1` against a lane index. That gives masks for the digits before the point, the point's own lane, and the digits after it. The digits after the point come from the register shifted by one byte, and the seventeenth digit, which falls out of the register, is stored separately at `o[17]`. In the exponent form the register goes at `o + 2`, and the 'e' and exponent overwrite whatever lies past the digits. Dividing the field by a variable power of ten to split whole and fraction would avoid the masks but would add a slow division, which the current code already avoids.

Every path but the exponent form with one digit now stores 16 bytes whatever the digit count, so up to `o + 22` is written even for short texts. Bytes past the returned end do not count, but every caller has to leave that much slack in its buffer. That still needs a look wherever this function writes into a reserved buffer. I am also raising the chunk reserve estimate in the worksheet renderer by half, so long float texts are less likely to force a buffer to grow.

Edge cases to think through: `n == 17`, where the multiplier is `POW10[0]`; `n == 1`, where the field is the significand times 10^16; `whole == n`, which still goes through the integer path; `whole` equal to 1 and to 16 for the masks; `e == -5`; and zero and negatives, whose sign and zero paths are unchanged.

A test should compare the new output byte for byte against a reference formatter for every digit count from 1 to 17 at every exponent from -5 to 15, plus exponents just outside that range. It should also check that the returned end pointer matches the text length. Running `eight_digit_lanes` over all values below 10^8 against a plain conversion is cheap enough to do exhaustively.